When the dashboard is brought up beside the always-on-top bubble, the bubble only steps back for it when there is no room to move the dashboard clear. If the dashboard can be moved aside, or the bubble is hidden at that moment, the bubble does not step back. It can then cover the dashboard later, for example when the user drags it over or shows it while working in the dashboard. The bubble should always give way to the dashboard while the user works in it. The dashboard should still be moved beside the bubble when there is room.

Today make_room_for_dashboard reads both window frames and asks place_dashboard for a placement, then switches on its kind. Stay does nothing. Move calls set_window_position. Only LowerBubble calls shell.lower_while_active(kMainWindow, kDashboardWindow). The function also returns early when the bubble frame is missing or not visible, or when the dashboard frame is missing, and in those cases nothing is lowered at all. So yielding depends on geometry that can change while the dashboard is open: a hidden bubble shown later, or a dashboard the user moves back under the bubble.

I'll make yielding unconditional. The lower_while_active call moves to the top of make_room_for_dashboard, before any frame lookup, with the same log_warn on failure. After it, the function only decides whether to move. Because lowering is no longer tied to the placement, LowerBubble stops meaning "lower the bubble" and just reports that no candidate fit. I'm renaming it NoRoom, and it is the default in place_dashboard's `best`. Then anything other than Move returns without acting. I'm keeping the move logic: moving when there is room is still worth doing, because it keeps the dashboard out from under the bubble even apart from the stacking order. A failed lowering is only logged, so placement still goes ahead.

The tests need to follow. The placement table's expectations change from LowerBubble to NoRoom, including the maximized case. The show_dashboard tests should pin the call order: "lower main for dashboard" comes first, then "position dashboard 92 54" when there is room, then show, focus, unminimize and the refresh emit. The hidden-bubble and unknown-frames shells should now start with the lowering call before "show dashboard". The header comment of the test file should describe the new behaviour.